Before the command-line tool opens an archive or its catalogue, it only checks that the archive folder exists. If that folder is a symbolic link, a plain file, or a folder on another disk, the tool still goes ahead and opens, or even rebuilds, the catalogue there. The wanted behaviour is that the tool refuses such a folder, shows the user a warning that says why, and does nothing further. That keeps the tool from reading or writing an archive in a place it should not trust.

Today both openArchive and openCatalogue make one check, ::access with F_OK, and then hand the folder straight to SqliteCatalogueOpener. That check passes for a symlink, for a regular file and for a mount of another disk, so the SQLite opener works on whatever the path resolves to. It can even set the old catalogue aside and rebuild it. The archive layer already has ArchiveOwnFolder, which judges whether a folder is truly the archive's own. I would ask it in OpenOnly mode so the check never creates anything. If it gives back a descriptor and a non-empty failure(), I show that text as a Warning and return early, either the empty OpenArchive or nullptr, the same shape as the missing-folder path.

I keep the check in a small helper in an anonymous namespace so the two entry points cannot drift apart. It runs after the existence check, so a missing folder still gets kFolderMissing and not some other message. The helper returns false when archiveFd() is negative. I think that case means no judgement was formed, so the existing opener path stays in charge of it, though this is worth a look. Tests should make a symlinked folder, a plain file and, if it can be arranged, another device's folder. For each one, both functions should give one warning and no catalogue, and no set-aside file should appear. A normal folder should still open.